Porting the chart code from Python to C++ through pybind11 keeps running into the same small Python idioms: a `from package.module import a, b` in a module body, `x in c`, raising ValueError with a message that is already Python text, keyword arguments, masks combined with `&`. Each call site spells these differently today, and some spellings quietly do the wrong thing on a Series. The shared header should offer one agreed form for each, with a short written chart, so ported code reads alike and follows Python's rules.

The header already has `import_from`, which returns the imported objects as a vector and raises ImportError "cannot import name ..." when one is missing. A module body wants the other half of the statement: binding each name on the module object. Today every caller has to zip names with values by hand. I'll add `import_into`, which calls `import_from` with the same list and assigns `m.attr(name)` in order. Because it goes through `import_from`, all names are resolved before any is bound, so a missing name still raises ImportError and the module is left with none of the names from that statement.

For `x in c`, pybind11's `contains` member goes through `__contains__` by attribute lookup. I'd rather use `PySequence_Contains`, which is the `in` operator itself, with its iteration fallback. It returns -1 on error, so I throw `error_already_set` then, and return whether it is 1. For ValueError, `py::value_error` takes a C++ string, but messages here are often already built as Python str objects. Passing the handle to `PyErr_SetObject` keeps the text exactly as it is. It is marked `[[noreturn]]` so callers need no dummy return.

The chart block is documentation. Its main warning is that `==` and `<` on `py::object` yield a C++ bool and raise on a Series, so masks must come from `compare`. I'll also pull in `pybind11::literals` so `"name"_a = value` works. Tests should pin down: `contains` on a list, a dict key, and an object whose `__contains__` raises. `raise_value_error` surfacing as ValueError with the exact text. `import_into` binding names in order, and raising ImportError without partial binding.